The connection layer's message table only covers the socket and stream-layer failures. The connection's own failures have no entry. These include a full TCP send buffer, UDP not started, an oversized datagram, receive timeouts, login handle and password errors, and not being in game. They need their own messages from the protected text store so every failure the connection raises reports readable text.

Today `kNetTextIds` maps each `NetText` value, in enumeration order, to a protected text identifier. It begins at StreamGroupTwice (4) and runs through the stream-layer entries such as UnreliableLengthInvalid (12). The enum is gaining a "Connection" group placed before the stream-layer group. That group covers TcpSendBufferFull through OfflineDecodeWhileConnected, using protected identifiers 0–3, 6 and 13–30. Because the table is indexed by enum position, I have to put the new identifiers at the front of the array in exactly the enum's order. Appending them would shift every existing lookup. The resulting identifiers are not monotonic (…3, 6, 13…, 30, then 4, 5, 7…), which is fine because order follows the enum, not the numbers.

Anything that assumes the array length matches the enum count probably still holds, but I should check for a static_assert or a count constant and update it if one exists. A test should check that each `NetText` value resolves to its commented protected identifier. It should cover the boundary values in particular: the first connection entry (0), the last (30), and the first stream entry (4), which confirms the stream-layer mappings did not shift.